In the main window, the SQL output, CSV output and EMF picture menu actions stay disabled as "not yet" features, so these outputs can't be made from the GUI at all. They should work like the other outputs. SQL and CSV should be usable once a schema is loaded, and EMF once a diagram is showing. Their dialogs should start fresh whenever a different design is loaded or the reverse-engineering session resets.

Today the window's header owns the printer, paper actions, recovery keeper and mouse, but nothing for the output dialogs. In the source file, ActionOutputCSVFile, ActionOutputSQL and ActionOutputEMF sit in kNotYet next to ActionReLayout, so they are never enabled. The WindowView interface also has no way for the reverse-engineering host to ask the window to reset dialog state. I'll add a forward-declared OutputDialogs held in a unique_ptr, with an Outputs() accessor. I'll declare it after the mouse, commented as going before the document like paper_ and recovery_, so destruction order matches those members. Construction follows the mouse, taking the window, document, clipboard and system clipboard.

I'll also implement the new pure virtual ResetOutputDialogs from WindowView. WindowReverseHost forwards its reset there. Loading a design, through both OpenDesign and OpenDesignPath, calls Reset before LoadDesign. SQL and CSV go to kNeedSchema and EMF to kNeedDiagram. The EMF handler repaints afterwards. Tests should check enabling per state and that a reload clears the dialogs.